The command-line publish commands, `publish story` and `publish bulletin`, can reach an sftp:// destination only with a password. They always check the server's host key against ~/.ssh/known_hosts. Stations that log in to their web server with an SSH key cannot publish unattended, and there is no way to point at a different known-hosts file. The tool should accept `--known-hosts FILE` and `--identity FILE`. These options should also be stored as database settings. The password prompt should not appear when a key will be used, so publishing by key works from scripts.

Today chooseDestination in the publish tool sets up the destination from `--to` or from the stored TSW settings. An sftp:// URL given in `--to` without a stored account always prompts for a password through TerminalUi::ReadLine. Later, an empty stored password for an sotftp destination prompts again when `--to` was not given. The only file option is `--cacert`. It is handled after the destination is chosen: it is made absolute with Tool::Absolute, checked to be a readable regular file, and stored in s.CACertificateFile. On the transfer side, cWinINET hard-codes ~/.ssh/known_hosts and offers only password and keyboard-interactive auth. A key cannot be used at all, and the host-key file cannot be chosen.

The transfer layer is getting a known-hosts file and a private-key file, and TSWSettings is getting SSHKnownHostsFile and SSHPrivateKeyFile, persisted as TSW.* keys. Here I need to expose both as `--known-hosts` and `--identity` and honour them when deciding whether to prompt. The three file options share the same trim, absolutize, readable-check and assign logic, so I'll fold them into one small table of option name and settings member, walked in a loop. The loop has to move to the top of the function, before the destination is handled, because the prompt decision depends on whether a key is set. The error text keeps its form, now naming whichever option failed: "--%1: cannot read the file '%2'". Each given option overrides only this run's copy of the settings, as `--cacert` already did.

The prompt rule is that a key replaces the password for SFTP only. A small lambda, keyLogin, returns true when the location, trimmed, starts with sftp:// (case-insensitive) and SSHPrivateKeyFile is non-empty. It covers both a key passed as `--identity` and one already stored. When `--to` names an sftp URL with no stored account and keyLogin holds, I clear the password instead of reading one. The later prompt for the stored destination gets an extra `!keyLogin(where)` guard. One alternative is to tie prompting to "no password and DestinationType is sotftp" alone, but sotftp covers ftp and ftps as well, so the URL scheme is the honest test. An ftp:// destination with a key configured must still prompt.

There are edge cases. An identity given alongside an ftp:// destination is simply unused, and the password is still asked for. A stored key is picked up even without `--identity`. A key without its .pub beside it is left to the transfer layer, which passes the public file only if it exists. A missing key file given on the command line fails early with a usage error instead of a confusing login failure. The known-hosts file has no effect on prompting. Whether the stored-key path ever needs a password fallback is something I'll leave to the server's auth list, since password and keyboard auth stay enabled alongside public key.

The help text and the command registrations for both publish commands need the new options. That means the synopsis "REF [--to DEST] [--cacert FILE] [--known-hosts FILE] [--identity FILE]" and the allowed-option lists, or the argument parser will reject them. The help explains the defaults: TSW.SSHKnownHostsFile, else ~/.ssh/known_hosts, and TSW.SSHPrivateKeyFile, else password. It also notes that FILE.pub sits beside the key.

For tests, the publisher-level SFTP test against a local server covers key login, a wrong host key and a refused login. At this level I'd want to pin down three things. A given `--identity` with an sftp `--to` publishes without any terminal prompt. An unreadable `--known-hosts` or `--identity` yields the usage error naming that option. An ftp:// destination still asks for a password even when a key is set.